After Save As, undoing an older change (an insert, say) puts the file name from before the Save As back, so the next plain Save silently writes to the previous file. The name should change with undo or redo only when the step being taken back is one that itself renamed the drawing, such as New or Open. Undo and Redo in the Edit menu should still be greyed when there is nothing to take back or bring again. Exit should still drop the history along with the drawing.

Right now build_edit_menu creates the history itself. It takes Qt's stock undo and redo actions, disconnects their default triggered slots and reconnects them to lambdas calling undo_step and redo_step. Exit empties the history from a different place: forget_list in the file commands walks the window's children and clears every QUndoStack it finds. The file-name bug sits in the history steps, which restore the whole DrawingState, file name included, so any undo can move the name back. I'm reworking the steps so they restore the name only when their own change renamed the drawing. Save As won't record a step, and save_to becomes the place that sets the current name.

With that rework, I want the history's pieces to live with the history. The Undo and Redo items come from create_undo_item and create_redo_item, which take the history, the canvas and a parent. The menu then only adds them. The lookup of QUndoStack children in forget_list is the file commands reaching into something they don't own, so I'm removing it. Instead, the menu wiring connects Exit's triggered signal to QUndoStack::clear. That clear has to run after the Exit command has freed the list, and connections fire in the order they are made. So the history must exist before the File menu is built: create_history moves to the top of build_menus, and the clear connection goes in right after Exit's item is created. I still need to confirm that create_item connects its command on creation.

A test should pin down several things. After a Save As, undoing an earlier insert and then saving should write to the Save As name. Undoing or redoing New or Open should bring back that step's name. After Exit, the history should be empty and Undo should be greyed.